The scan bridge copies every folder path and every folder-date path into its own string, once per folder per batch. Large backups pay for those allocations. Batches should keep each folder's text once, in the shared per-batch buffer that rows already use. The folder tree and the catalogue should still receive exactly the same paths and dates.

Right now ScanUiBridge::AddPath puts a std::string into Batch::paths, and FolderDated builds a FolderDate with its own std::string. Only rows keep their text in pathBytes, using a start and a length. I'll give paths, rows and folder dates one shared span type. A folder is dated right after its path was added, so FolderDated can reuse the last path's span when the texts match, and fall back to keeping the text otherwise. ApplyBatch then hands the tree a vector of string_views. That means FolderTreeModel::ApplyPaths can't go on taking only a vector of std::string. I'll make it a template over any range, rather than adding a second overload or converting back to strings, which would undo the saving.

Because it is a template, a bare braced list can no longer be deduced. The tests in this file need an explicit std::vector<std::string> or std::vector<std::string_view>, and the string_view case also exercises the new path. The bridge test should check that the folder dates from a worker scan equal the ones from a headless scan, with dated folders in the sample backup.